The free functions that save imported bank statement lines are named in PascalCase (SaveStatementLine, SaveStatementList, SaveSummary). Most free functions in the project use lower camelCase, and helpers in core and reference that these functions rely on are being brought to that style too. Callers now mix both styles, which makes the API harder to read and to search. These three functions should follow the lower camelCase convention in their declarations, definitions and every caller, including the import dialog and the tests. Behaviour, messages and results must stay exactly as they are.

The payments statements module has three free functions named with a leading capital. SaveStatementLine writes one line and reports failures through a dialog. SaveStatementList is the "&Saglabāt apmaksas" save over a list of ImportLine, with an optional progress callback. SaveSummary builds the closing message from a SaveResult. The statement tests bring SaveStatementLine in with a using-declaration, and they call the other two fully qualified. The server test calls SaveStatementLine fully qualified, and the import dialog's btApmaksatClick calls SaveStatementList and SaveSummary unqualified.

The cause is naming, not behaviour. Lower camelCase is the project's style for free functions, and in the same sweep core::ReadTypedNumber, IsMoneyAmount, FormatDecimal, RequireMoneyAmount, the reference extra-account helpers and PickInvoicesForLine all become camelCase. Leaving the statement functions capitalised would keep the mixed look the sweep is trying to remove.

I want a straight rename with no compatibility layer. I could keep the old names as inline forwarders or mark them deprecated, but that leaves two spellings of the same entry point. These are internal functions, and every caller is in this project and can be updated in one go, so forwarders would only add noise. WriteStatementPayment keeps its current spelling in this step. saveStatementLine still calls it under that name, and I leave it for a separate look rather than widen this change. LineWriter's members, SaveResult::count and the dialog's member functions such as RefreshPaymentList are not free functions of this kind, so they stay as they are.

Every reference must move together or the build breaks. That means the header declarations, including the default argument on saveStatementList's progress parameter, which stays {} in the declaration only. It also means the definitions, the calls inside the source (saveStatementLine calling WriteStatementPayment, and the list save using the renamed reference helpers), the import dialog's calls to saveStatementList and saveSummary, and the server test. In the statement tests, the using-declaration at the top must change along with each call. Otherwise the unqualified calls stop resolving. The qualified calls in the StatementSave tests, including the one passing the progress lambda and the saveSummary check, change the same way.

There are few edge cases, but I should watch for stale references such as comments naming the old functions. I should also check the using-declaration for StatementPayment still sits next to it unchanged. Nothing about dialog texts may change: "Apmaksu izdarīt neizdevās !!! " with its reasons, the duplicate question, and the summary "Saglabātas apmaksas: %1 no %2…" must read the same. The progress steps must still run from {1, 6} up to {6, 6} for six lines.

The tests should pin down that the renamed functions behave identically, and the existing assertions already do that. Header allocation per client run, advances when no invoice is given, refused lines leaving nothing written, duplicate detection with a question, partial allocation when an invoice is listed twice, and per-line rollback with the summary text all stay asserted exactly as before. Only the spelling at the call sites moves, so a clean build plus an unchanged pass of these tests and the server workstation test is the evidence I need.